The main window has several rough edges around reading, writing and loading device settings. A settings page opened while a read is still running can be edited before the values arrive. Closing the window mid-read leaves the device and serial link behind. A write whose final step fails can still be reported as successful. After a write, the page the user was on stays shown instead of returning to the first page. A page from the previously connected device can stay on display after connecting to another one. A device type with no registers to read never finishes reading. Loading a corrupt or mismatched settings file must show a clear message and leave the current settings and status unchanged.

The existing responsiveness test connects to a slow simulated line, ticks a timer every 10 ms to measure the longest gap between turns of the GUI event loop, and waits 3000 ms for three requests to pass. It only checks that the gap stays under 450 ms. That wait is a good chance to check more. I will split it into two halves of 1500 ms. Between them I open the first settings group and check that the first TSettingInt control on it is disabled, because values that are still arriving must not be editable. After the loop I close the window and expect CurrentDevice to be null and the serial manager's LinkCount to be zero, so that a read in flight does not keep the device or its link alive. I will also print the measured gap to stderr so a marginal result shows up in the log, not only a failure.

The write path needs a test where the last step fails. The simulator can raise an exception on a chosen register, and I think "27:4" puts one on the register that carries the closing marker of a write. That matters because the data registers may already have been accepted. The only box the user sees must be "Writing settings failed, please try writing again". I wait a further 300 ms and compare the whole list of recorded boxes, so a late "Settings written successfully." cannot slip in after the failure.

Two tests cover which page is current. After a successful write, CurrentGroup should go back to Groups[0] even if Groups[1] was shown. I poll with qWaitFor because the return may come through the event loop. For switching devices I first show a page of an offline document, then connect to the simulator. Straight after connecting, CurrentGroup must be either null or belong to the new Document(), never to the old offline one. Once the read is shown, it must belong to the new document. Allowing null in between avoids fixing one exact order of teardown and rebuild.

Loading a bad file should show its error message and leave the window unchanged. The window needs a way to replace the file dialog, and probably ChooseFileToLoad is that hook. I return the path of a truncated XML file first, then a well-formed file written for a different device. The first message only needs to start with "Error reading XML document" plus the path, since the parser's wording after that is not mine to fix. The second message I compare in full, including its odd "' " spacing, because that is the text users see today. The status must still read "Offline edit" followed by the device name.

The last test is a standalone TEST, since it needs its own Devices.xml in which the only group has no settings. It uses its own temporary config and program directories and a copy of the images folder. It saves the connection type and the port in the registry. It also polls for the connect dialog and clicks Connect once the button is enabled and labelled "&Connect". The test expects the write button to become enabled within kHangBoundMs, the progress label to be hidden, and the status to say "Connected to Empty." A read with nothing to request must finish at once, not wait for a reply that never comes.

The production changes these tests need are not part of this file. They cover disabling controls during a read, cleanup on close, treating the marker failure as a failed write, resetting CurrentGroup, the file-chooser hook and finishing an empty read. The headers filesystem and iostream are needed for the copy and the stderr line.